Reading a log still looks up the revisitor-after-minutes option for each document line. Only the name-resolution option is read once per pass. That lookup costs more than parsing a short line, so it slows reading. The reader and the command-line parse should read every option the parse needs once per pass and not once per line.

Right now ReadingLoop reads OptionMiscDnsResolve() once before its line loop and passes the bool to ParseToEntry. The revisit rule is different. When a line is a document, ParseAccess calls ApplyRevisitRule(record, time), and that overload reads OptionTimeRevisitorAfterMinutes() through a lambda. So a setting lookup still runs per line, and that is exactly the cost the comment says we avoid. Adding a second bool-like parameter would only grow the signature every time the parse reads another option. I would rather gather the settings into one struct with a factory that reads the current values, and pass that to ParseToEntry and on to ParseAccess.

The threshold then needs an ApplyRevisitRule overload that takes the minutes directly. The old overload stays for callers that don't run a pass. The command-line Run loop switches the same way. A change to an option in the middle of a pass now only takes effect on the next pass, and that was already true of name resolution. A test should check that a threshold given by the caller decides whether a document access counts as a revisit, the same as the option-reading path.